The results grid stores every cell as finished text, with its alignment, colour and weight set one cell at a time while a search writes its rows. Decimals are formatted in the user's number format at the moment of writing, so a later format change is not reflected, and each listed race sits in the grid only as loose strings. I want the grid to hold the races a search listed and build each cell's text, alignment and red-bold mark from the column table when the cell is read. The header captions should show once a search sets up the grid and disappear on clear.

Today GridStore is a row-major matrix of Cell values, rows_ by cols_, with a current row and column through which the searches call setText, setCellAlignment, setCellForeColor and setCellFontBold. writeResultRow loops over kGridCols. For each column it moves the cursor, applies the column's alignment, renders the text with the NumberFormat it was passed, and makes a winner, place or show cell red and bold when it matches the marked horse. From then on the grid only knows strings. The number format is fixed when the row is written, and a grid of a thousand or more rows keeps fourteen strings and formats per row, even though all of it can be derived from the race and the column table.

The root cause is that formatting happens at write time. If I kept the matrix and re-rendered it on a format change, I would still need the race data to re-render from. So the grid should store that data. I will make each row hold a SharedRace, a shared pointer to a const ListedRace, with row 0, the header, holding none. cell(row, col) then returns a Cell by value, built from the race, the column table and format_. The Cell struct stays as the view's currency, so the table model keeps the same fields to read. The mark becomes a markedFinishes bit per finish, computed once in writeResultRow, and the colour the grid shows for it is kMarkColor. Sharing the pointer rather than copying lets assignRows hand whole batches of races in cheaply and lets callers get a row's race back through sharedRace.

The column count is no longer a choice. It is kGridCols from the column table, so the constructor takes only rows and atLeastOne's message drops the column. columnWidth and setColumnWidth stay, and colWidths_ is sized to kGridCols. rowCount comes from races_.size(). setRowCount resizes races_, so rows that come back after a shrink are null, like new ones. The existing clamping of row_ and rowSel_ stays. clear() nulls every race and hides the header but leaves the row count and widths alone. showHeader toggles whether row 0 shows captions, and it and setRace both report through one changed(first, last) helper, so the observer comment now speaks of row changes rather than cell changes.

For edge cases, setRace on row 0 must throw out_of_range, since the header lists no race. race() range-checks and returns null for an empty row. rowHoldsText now means "a race is listed here" rather than "some cell has text". text() with no arguments is the current cell's text, so code reading the cursor cell still works, and text(row, col) gives any cell.

Callers must follow. writeResultRow loses its format parameter and builds a ListedRace instead of driving the cursor. Whatever passed the format in must now call setNumberFormat on the grid. The column table probably needs to render from a ListedRace instead of a ResultRow, and that needs a look. Any code that still calls the removed setters, or constructs GridStore with two arguments, has to be updated, and the view's model must take cell() by value.

The tests should pin down several things. The cells come from the race at their row: the name is left-centre aligned, the race id uses the default alignment, the distance gains its "f", and the speed shows one decimal. Only the marked place column is red and bold. Empty rows hold no race and show blank text. Changing the number format changes the rendered decimals and the current cell's text. Row 0 refuses a race and shows "Race Name" only after the header is shown. Clear keeps the rows and widths but drops the races and the header.